Today a block that is larger than the receive buffer is split into buffer-sized pieces only by the meter link, and the framer's own Receive refuses oversized input. Any other caller loses lines. The framer should accept input of any length and still frame every line in it.

At present CMeterLink::OnComm slices its QByteArray into pieces of at most kRxBufferSize and feeds each piece through its own ReceiveBlock to LineFramer::Receive. Receive takes a std::int32_t count, and Append drops a block that would overflow the buffer. So the guarantee that oversized blocks are still framed lives in one caller, and anyone else who calls Receive directly with a large block loses it. I want the splitting inside LineFramer. Receive will take a std::size_t and loop over pieces clamped to kRxBufferSize. The existing per-block body becomes a private ReceiveBlock. The meter link then makes a single call, and its ReceiveBlock, the include lines it no longer needs, and the header declaration all go away. The header also needs <cstddef>.

I keep a do-while so a zero-length input still reaches ReceiveBlock once, as the old caller's loop did. Append then rejects it as empty. Each piece fits the buffer, so the cast to int32 is safe. A test should feed a multi-line block several times kRxBufferSize in one call and check that every line arrives in order. It should also cover a line that straddles a piece boundary, and an empty input.